When a call runs in a separate host program and hands back a decoded picture, the caller can only hold the result as a memory block from the heap. The bytes the host wrote must therefore be copied again, which is costly for blocks of several megabytes. I want a block whose bytes live in a shared memory file to be a normal handle. The usual lock, resize and free calls must work on it without copying. It must also be possible to find the file behind such a block, so it can be handed on to the next host call.

Right now a `GlobalBlock` holds only `size`, `locks` and `data`, and `data` always comes from the heap. `GlobalAlloc` mallocs it. `GlobalReAlloc` reallocs it to `bytes + 1` and zero-fills any growth when asked with `GMEM_ZEROINIT`. `GlobalFree` frees it. The isolated-call code now spawns a host that writes its answer into a memory file, and the caller maps that file. With only heap blocks, the mapped bytes would have to be copied into a fresh `GlobalAlloc` block. I could wrap the mapping in a different handle type instead, but callers pass `HGLOBAL` everywhere, so the cleaner route is to let the block itself record where its bytes came from.

I'll add a `mapped` flag and the owning `fd` to the block, plus a small helper. For a mapped block the helper unmaps the memory and closes the fd; for any other block it frees `data`. `GlobalFree` goes through that helper. A new adopt function builds a mapped block from pointer, size and fd. If the header allocation fails it returns nullptr without touching either, so the caller still owns them. A zero-size mapping cannot exist, so I point `data` at a static byte to keep it non-null. The helper then skips `munmap` when size is 0 but still closes the fd. A companion query returns the fd for a mapped block and -1 for an ordinary one or for null. The isolated-call code uses it to reopen the file read-only for the next host. `GlobalAlloc` must now set `mapped` to false and `fd` to -1. Lock and unlock probably need no change, since they only deal with `data` and `locks`.

Resizing a mapping in place is the awkward part. `mremap` plus `ftruncate` would change a file other processes may still see. So resizing turns the block into an ordinary one. It mallocs `bytes + 1` to match the heap path and copies the smaller of the old and new sizes. It zero-fills the growth under `GMEM_ZEROINIT` and releases the mapping and fd before switching the fields. If the malloc fails, nullptr comes back and the block is left as it was.

The decoder library links its own copy of this file and frees blocks made by the other copy, so the struct layout must match in both. I'll note in a comment that they are built and shipped together. The header needs the two declarations. Tests should check several things. A large answer arrives whole. Passing it as input to another call leaves the caller's bytes unchanged. A resized answer keeps its bytes. Freeing a mapped block releases both the mapping and its descriptor.